When a user drags a body in a plane that doesn't involve the cut axis, or shifts it along another axis, the live section is still rebuilt from scratch on every tick. Every element is re-emitted, although no vertex has changed sides of the cut and the section's elements and their order stay exactly the same. Only the vertex positions move. On large bodies this makes such drags cost as much as a full recut. Recutting in these cases should cost about as much as moving the section's vertices. The result must stay identical, array for array, to a fresh cut.

Today `TLiveCut::CutPrepared` always calls `cutter.Begin()`. It then marks or re-marks the elements and emits every live element into the section. When the state is `Marked`, it already compares marks per vertex against `Scratch.States`. So when every mark stays, the emission does the same work for the same output. The elements, their incidence and their order are all unchanged; only the coordinates change. For a turn in a plane off the cut axis, that repeated work is pure waste, and it is the common case while dragging.

My plan is to remember what each section vertex stands for. It is either a body vertex that the section copies, or an edge whose crossing point it is. On the next cut, if all marks hold, I only rewrite the vertices. The live pass already emits vertices in a known order: live vertices (k == 0) first, then crossing edges (k == 1), but skipping edges that lie in the cut. I can fill `VertexOrigins` in exactly that order, tagging edges with a high bit. The cutter gets a `RewriteVertices` that copies coordinates, colour and `Saved` for body vertices. For edges it recomputes the crossing point from the edge's two bounds. It also clears `Screen`, so the section is projected again.

The other approach the code suggests is to diff marks and patch the section incrementally. That is much more machinery than this case needs. "No mark changed" is cheap to test: one pass comparing `VertexMark(Values[v], tolerance)` with `Rule(Scratch.States[0][v])`. That requires `Tolerance` to be computed before `Begin`, so I move it earlier.

The hard edge case is that the caller owns the section and may change it between cuts. The caller could clear it, assign another section of the same shape, or feed us a different object. Rewriting vertices into a section we did not leave behind would corrupt it. So I snapshot what the section looked like when the cut returned. That covers its address, its `Coords` data pointer and size, its `Dim`, its per-dimension counts, the incidence bounds sizes, and the offsets data pointers. The fast path is taken only if the current snapshot matches, the state is `Marked`, and `VertexOrigins.size()` equals `section.VertexCount()`.

This is a heuristic: "untouched as far as can be seen". A caller who writes into the coordinates in place would still slip past it. But a clear, a reallocation or an assignment of another shape changes a pointer or a size. The snapshot must also be reset wherever the state is reset, in `Forget` and in the exception path of `Cut`, so that a half-written state never matches. `BytesHeld` should count `VertexOrigins` too.

A test should cut repeatedly through random turns off the cut axis, shifts along other axes, and turns that do move marks, with `section.Clear()` between some steps. It should also swap in a copy of another cut whose first coordinate is nudged: same shape, other contents. After each step the section must equal a fresh cut bit for bit: coordinates, colours, marks, `Saved`, offsets and bounds. `Screen` must be empty. Sphere, cube and toroid bodies in a few dimensions give variety. A benchmark of an off-axis drag will show the gain.